Some test sources are not laid out the way the project's formatter would lay them out. A long initializer is split after the `=` in a different spot, and a multi-line string argument to EXPECT_EQ starts on the same line as the call. Other test files have the same drift. Running the formatter over these tests should leave them unchanged, so that real edits are not mixed with layout noise in review.

In this test file, two statements do not match the formatter's output. The first is the `complete` initializer in WriteSlowSource. Right now it breaks after the `=` and puts the whole RunProgram call on the next line. The formatter instead keeps `testsupport::RunProgram(` on the declaration line and moves the braced argument list to a continuation line. The second is the stderr check in the SIGTERM test. There, the first of three concatenated string literals shares a line with `dir.ReadFile("stderr"),`, and the other two are aligned far to the right beneath it. The formatter breaks after the first argument and puts all three literals aligned just after the opening parenthesis of EXPECT_EQ.

Both fixes are whitespace only. No tokens change, so the program text, the expected exit code 5, and the exact expected stderr message stay the same. The other reflowed test files (the output pane, build queue and shell tests) are the same kind of cleanup. I will not reshape anything by hand. I will take exactly what the formatter produces, because any hand layout would just differ from it again on the next run. There is nothing new to test here. The check is that the existing tests still build and pass, and that a second formatter pass leaves these files unchanged.